Rounding a value to the 6-byte real is slow for how often it runs: every store of a model quantity rounds, and each one is a call to an out-of-line function. The common cases are an ordinary in-range value and a zero or tiny value, and they should round with almost no overhead. The results must not change: round to nearest with ties to even, the same zeros, and the same Real48Error for NaN, infinities and out-of-range magnitudes.

Today roundToReal48 is declared in the header and defined out of line, so every store of a model quantity pays for a call and for the general handling, even when the value is plainly representable. The 6-byte real keeps 40 significand bits. For a normal long double whose exponent the format can hold, rounding is just integer work on the 64-bit significand. I add 0x7FFFFF plus the lowest kept bit (bit 24), which gives round-to-nearest with ties to even. Then I clear the low 24 bits. Doing this on the stored bits with memcpy, in place, avoids floating-point tricks that depend on the rounding mode.

The fast path needs strict limits. The extended exponent must lie in 16255..16509, which maps to 6-byte exponents 1..255. The explicit integer bit must be set, so unnormals are excluded. The add must not overflow, because an overflow means a carry into the exponent, and that can also push the top exponent out of range. Everything else goes to a slow routine in a detail namespace: values near or beyond the ends, carries, NaN, infinities and invalid encodings. That routine should be the current out-of-line body, renamed, so its behaviour and exceptions stay the same. Exponent zero covers zero, subnormals and pseudo-subnormals, and I make those 0 directly. This reads the significand at byte 0 and the sign and exponent at bytes 8 and 9, so it assumes the x87 80-bit little-endian layout. I need to check that the project only builds there.

The source file has to define the slow routine in place of the old function, and encodeReal48 probably still goes through roundToReal48. A test should check the inline path against the slow routine. It should cover exact ties at bit 23 with even and odd kept bits, an all-ones significand that carries, both exponent boundaries, subnormals, and the errors for NaN and infinity.